When the tile server is offline or hangs, every tile it fails still puts its own line in the log, so the log floods with per-tile network errors. One line should say when the server stops answering and one when it answers again. Tile errors from an answering server should still be logged once per tile.

Right now handleNetworkRequestFinished sends every failed reply to logFailureOnce. That function only suppresses repeats of the same tile id, and its memory is bounded. When the server is unreachable every tile fails, so panning the map still writes one line per new tile. The comment on logFailureOnce even treats "offline" as its use case. The real signal is whether the server answers at all, not which tile failed. So I am adding a small TileServerReachability member to the header. noteReply takes the reply's error and the time-out flag and returns Lost or Regained when the server's reachability changes. I log one line on Lost (reason, tile, server, and the note that no more failures are logged until it is back) and one on Regained. Per-tile logging stays, but only while isReachable() is true. I am not adding more special cases inside logFailureOnce, because that would still be keyed per tile. The header comment also needs rewording.

Every failure is still signalled with tileFailed. The test uses a handler that hangs on all tiles except one. It should check that the "does not answer" line appears once during the run of hangs, that "answers again" appears once after the good tile, and that a fresh "does not answer" appears when the server fails after recovering. The log module changes to UnfiledLogModule, so the test needs to capture unfiled logging and assert that those lines are tagged with the tile sources' own module.